Reading an integer column through the field's general value accessor is slower than it needs to be. Each call sets up a heap buffer sized to the field just to decode a 2-, 4- or 8-byte number, and code that walks many rows and columns pays that cost every time. Only the large-integer accessor avoids it, using its own copy of the decoding, so the two paths can drift apart. Integer reads through the general accessor should cost no allocation and give exactly the results they give today, including null handling and sign and width per type.

Today TField::Value() handles blobs first, then allocates a Bytes vector of DataSize() for every other kind, calls GetData into it, and switches on type_. ftSmallint, ftWord, ftInteger, ftAutoInc and ftLargeint are decoded there alongside ftDate, ftTime and ftBoolean. TField::AsLargeInt() holds a separate fast path. For the same five integer types, when DataSize() is at most 8, it reads into an 8-byte stack array and memcpy's the right width, returning 0 when GetData reports null. Otherwise it falls back to Value() and inspects the variant. So there are two decoders for the same types, and only one of them avoids the allocation.

What I want is a single routine that decodes an integer-typed field from a stack buffer and reports "nothing" for both a null and a non-integer type. Both Value() and AsLargeInt() should use it. I'll expose it on TField as IntegerData() returning std::optional<int64_t>, declared next to Value() and with optional included in the header, so callers reading per row can use it directly. A small IsInteger predicate in the anonymous namespace names the five types once, so the type list isn't repeated in three places. I would rather factor out the existing stack read than add a stack fast path inside Value() beside the old switch. That would leave the integer cases duplicated again.

One point needs care. Inside Value(), an empty optional is ambiguous: it can mean not an integer or a null integer. After trying IntegerData(), I check IsInteger(type_) again and return an empty value for a null integer. Without that check the code would drop into the generic vector path and read the field a second time. In AsLargeInt(), an integer type maps straight to value_or(0), which matches the old null result of 0. I'm also dropping the DataSize() <= 8 guard. It relies on these five types never being wider than 8 bytes, which the predicate's comment now states. That assumption is worth confirming against how DataSize() is computed for these types. ftDate and ftTime stay on the vector path as int32 loads, and ftBoolean is unchanged.

Per type, the widths must match what the old switch did. ftSmallint loads as int16_t and sign-extends. ftWord loads as uint16_t and so stays non-negative. ftLargeint loads as the full int64_t. ftInteger and ftAutoInc fall to the int32_t default. The lambda takes a typed zero only to select the width, and zero-filling the buffer keeps a short GetData write from exposing garbage.

Tests should pin down, for each of the five types, that Value() holds an int64_t equal to AsLargeInt() and to IntegerData(). The boundary values to cover are a negative smallint, 65535 in a word field, and int64 extremes in a largeint. A null integer field should give an empty Value(), an empty IntegerData() and 0 from AsLargeInt(). Non-integer types such as date, time, boolean and string should give an empty IntegerData() while Value() and AsLargeInt() still return what they returned before.